Every instrumented scope on the packet path asks for the perf log level. Today that costs an out-of-line function call into the perf module, even though logging is almost always off. When logging is disabled, the check should cost about as much as a load and compare, and the existing thread-safety guarantee must still hold.

Right now GetPerfLogLevel is declared in the header and defined in the implementation file. It reads a function-local static atomic through PerfLevel() with a relaxed load. PerfScope's constructor and destructor are out of line as well, so every scope makes at least two calls across translation units just to learn the level is 0. I'll move the atomic itself into the header as an inline variable in a detail namespace. Then GetPerfLogLevel can be an inline relaxed load, and SetPerfLogLevel stores into the same object. This keeps a single definition across translation units without any function-static guard. A relaxed load is enough because the level is only a hint for toggling logging.

PerfScope also needs to become inline. Its constructor and destructor should check the level under [[unlikely]] and only call an out-of-line record() helper when the level passes. The header that defines it has to include the perf header for that. PerfLevel() then has no remaining uses and can be removed. A test should check that Set followed by Get round-trips, and that a scope records enter and leave only when the level is at least its own.